In the jobs window's status tables, numeric columns such as record, margin and test counts are left-aligned like text. Their digits don't line up, which makes the values hard to compare down a column. Numbers should sit flush right while text columns stay left-aligned.

JobStatusModel::data returns nothing for Qt::TextAlignmentRole, so the view falls back to its default alignment. Every column, numeric or not, is then drawn left-aligned. Numbers of different widths end up ragged. I want the model to answer the alignment role before branching on rows, so both table kinds get it. In CableIds mode the numeric columns are Record, Margin and Tests. In Unplanned mode they are UnplannedRecord and UnplannedMargin. Those get right alignment and everything else gets left, always combined with vertical centring so the fixed-height rows still look even.

Putting this in the model rather than a delegate keeps it next to the column enums. The invalid-index check still runs first. In the window I'm also dropping setStretchLastSection, because a stretched right-aligned last column would drift far from its header. While I'm there, I'm clamping the initial resize to the screen's available size. A test should ask the model for the alignment of each column in both modes.